The editor has a "+ Add" control, but nothing exercises it or captures what its menu looks like. The test should click it, confirm the add menu opens with its entries (for example "Makeup V2"), and save a screenshot so regressions in that menu get caught and reviewed.

The existing test opens a menu, checks that an entry's width is not below its implicit width, presses Escape, and waits until "Open\tCtrl+O" is gone from editor()->contentItem(). The "+ Add" button is never clicked, so its popup could fail to open or render badly and the suite would not notice. I am extending the same test function rather than writing a new one. The editor is already set up there, and the previous menu has just been closed, so I can reuse the clickText, itemWithText and shoot helpers.

The test should click "+ Add" and require that the click succeeds. It should then use QTRY_VERIFY to wait for "Makeup V2" to appear, because the popup may open asynchronously. Next it captures a "menu-add" screenshot and presses Escape so later tests start clean. Probably the "+ Add" menu needs work in other files, such as the label text or the list of feature kinds, to make these strings match.